Two boundary cases in the plane check and contour validation have no tests, so their behaviour can drift unnoticed. The first is a contour lying exactly at the plane bottom. It should get its wall allowance adjusted like the contours above it, with both its header and the allowance table updated. The second is an arc whose end is only a hair off its radius, well within tolerance. Validation should accept that arc and leave it exactly as it was, bit for bit, rather than reshaping it. Both matter because small geometry changes here spread into the toolpath.

The plane-check test builds a MAIN list from a boundary at height 6 and an island at -3. The island sits below the plane bottom and keeps its allowance. With surface 10 and depth 8, the bottom is at 2. Nothing pins what happens to a contour exactly at 2. That is the classic off-by-one spot, where a strict comparison against a non-strict one decides whether the contour is adjusted. The wanted rule is that a contour at the bottom is changed too. I add a box at height 2 and expect its header allowance and pocketAllowanceGet(2) to equal 1 plus the wall offset, with the depth term taken as zero. That term is 2·(tan a·(0 − (1 − sin a)·rc) − (1 − cos a)·rc), and I check it for every tool type in the loop.

Inserting a contour shifts every later one by one. The open-side part of the same test reads contours by index, so its clistGet index has to move from i + 2 to i + 3. The expected sourceTag table stays the same, because the open-side contours themselves are unchanged.

For validation, the circle test already shows that gaps up to 0.01 pass and 0.0101 fails, and that an arc end shifted by 0.005 is accepted and made consistent with the start radius. I want a further guarantee. When the end's distance from the centre is off by only a tiny amount, 0.00005 here, validation should leave the arc alone and not recompute its centre or radius. Rewriting an arc that is already good only adds rounding noise and can move points that neighbouring elements rely on. I am not certain the present code avoids touching it, which is exactly why a test should decide it.

To check "left alone" strictly, I copy the arc before the call and compare the whole element afterwards with memcmp. A near-equality check would let a silent rewrite through, and memcmp does not. That needs cstring. Cases with a shift below 1e-4 take this branch and skip the radius-equality check that follows. The larger shifts still go through that check, so a really off-radius arc is still expected to be adjusted. The case list gains {0, 0.00005, 1}, an arc that must validate.

The edges to watch are the plane-bottom equality across all tool types, including whatever angle the flat tool uses. In the arc test, the 1e-4 threshold only chooses which assertion applies; it is not the tolerance itself. If validation still moves the small-shift arc, memcmp will catch it. If the bottom comparison is strict, the new allowance expectation will fail. Either way the fix belongs in the plane-check and validation code, which I still need to look at.